Any code with a MapModel can get the map document writable and change cells or layout behind the undo history, with no step recorded and nothing announced. Cell and layout changes should go only through the document's undoable steps. The cursor and selection are not map content and should stay freely settable.

MapModel hands out a writable MapDocument through its non-const doc(). The view, the document class, the tests and the benchmarks all write through it. Some of those writes only move the cursor or selection, which is harmless. Nothing stops someone from writing the grid or the format the same way, though, and skipping history. My fix is to keep only the const doc() in public. Two public setters cover the user's position: SetCursor sets current and SetSelection sets selection, with no step and no announcement. The writable reference moves to a private mutableDoc(). I give it as friends to CCartoDoc and to the step classes CellAreaCommand, MapLayoutCommand and RenumberCellsCommand. Splitting the document into finer setters for every field would be too much for the layout and paste code, which works on the whole document.

Tests and benchmarks still build maps in place and set the format, as a file read would. A MapModelAccess friend struct gives them that door and keeps it out of production code. Every caller needs updating: the view's cursor and selection writes, CurrentInside's reset to 0, the document class's own map writes, the document test's Select helper, cursor write and format setup, the benchmark window's map setup, and the fill benchmark. A test should check that moving the cursor or setting a selection pushes no history step.